Several Windows test files each carry their own private helpers for reading a whole file into a string and writing a string out as a file. One example is the temp-file test, another is the log viewer test. A fake installer header does its own stream plumbing for the same jobs. The copies drift apart, and an ifstream-based read can fail to see a file that another process still holds open for writing.

I want one shared, well-behaved way to read and write whole files, living with the other scratch helpers. The tests should all use it so their behaviour is consistent.

The temp-file test currently defines a local WriteFile that opens an ofstream in binary mode, streams the content in and reports the stream state. It also defines a ReadFile built on istreambuf_iterator over an ifstream. The log viewer test has an identical ReadFile. The fake installer header builds its settings with an ofstream and reads its record back through a stringstream. The scratch header already gives these tests a shared home under tests/env, covering the unique names, RemoveTree and the directory and registry guards. So the natural fix is to move that header to tests/support, widen its purpose, and put the file helpers there, rather than keep adding local copies.

For reading I want ReadWholeFile to use CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. That way it still succeeds while the viewer process has its output file open. It reads in chunks until ReadFile returns zero bytes. I'll give it two forms: one that reports whether the file could be opened, and a convenience one that returns "" on failure. The temp-file tests rely on the convenience form, since they assert that a freshly created file reads back empty. WriteWholeFile stays ofstream-based with binary plus trunc, so that replacing an existing file is explicit. The names deliberately avoid WriteFile/ReadFile, which collide with the Win32 functions.

In this file the task is mechanical. I drop the fstream include and the two local helpers, point the include at tests/support/scratch_win.h, and switch the calls over. The log viewer test needs the same include change and renames, and the fake installer header needs the new include and its stream code replaced by the helpers. I'll also check for any other includers of the old path. The existing assertions already pin the behaviour: a first candidate reads back empty, a skipped file keeps "someone else's data", and a plain file passed as the directory falls back to the system temp directory.